The step check in the sweep rejects columns that are fine. It compares each level's spread of readings with the median spread over the whole sweep. A receiver whose own noise dithers the reading near its floor then gets its good columns refused. The check should still catch a level that truly failed to settle. It should also report what that level was measured against, so the simulated-receiver accuracy tests can hold the middle fit to the same bound as the interval fit.

Today CheckSteps takes one "usual" spread, the median of every step's spread. It rejects a step whose spread exceeds twice that plus 2·kAgreeRaw. The same usual also sets the tolerance for a fall in the median and for the top-versus-bottom rise. Near the floor, noise widens the spread on several adjacent steps, while high-signal steps stay tight. So the global median is small and those floor steps look scattered. I will compare each step with the median spread of its neighbours instead, up to kNearbySteps on either side and leaving itself out. The windows get clipped at both ends of the sweep. With at least two steps, every window still has at least one entry.

For the fall and rise checks I will drop usual. The tolerance becomes kAgreeRaw plus the larger spread of the two steps being compared. The message changes to "at the levels nearby over %d". The sweep test's expected prefix has to change to the new wording and the nearby value, and its length has to grow to cover them. The accuracy tests should also bound fromMiddle at 0.3.